The test helpers still reach into the engine settings by expanding the QUORVANE_ALL_PARAMETERS macro over named fields. That field-by-field access is going away: the settings now visit their values in parameter order, and the engine's prepare and process calls take JUCE dsp structures. The shared test utilities should keep working on that shape. Tests also need simple ways to look up the setting for a parameter ID, put every setting at its default, and prepare and run the engine on a buffer, without repeating the boilerplate in each test.

At the moment settingsInOrder builds its vector by defining two push macros and expanding QUORVANE_ALL_PARAMETERS, so it reads s.col##Word and s.id directly. The processor's updateParameters is moving to engine.changeSettings with forEachInParameterOrder, and another test's engineValues is moving the same way. Once the named fields stop being the interface, this helper breaks. The plain fix is to collect values through forEachInParameterOrder with a lambda that takes a const RelaxedFloat&. That drops the macro pair and the #undef cleanup.

The tests need more than the ordered read. To look a setting up by ID I walk forEachInParameterOrder alongside parameterSpecs() with a running index and keep a pointer when specs[index].id matches. This depends on the visit order matching the spec order, which is the same assumption updateParameters makes. I assert on a miss rather than return something quietly, because a wrong ID is a bug in the test. Defaults work the same way: assign specs[index++].defaultValue to each value in turn. I could add a by-ID accessor to EngineSettings itself, but keeping this in test code stays off the engine's real-time path.

The engine now takes a ProcessSpec in prepare and a ProcessContextReplacing in process, judging by how prepareToPlay calls it. So prepareEngine wraps the sample rate, block size and channel count in that spec, casting to juce::uint32. processEngine wraps the buffer in an AudioBlock and processes it in place. Tests should check that settingsInOrder agrees with parameterValuesInOrder after a state restore, and that setDefaults followed by settingsInOrder gives back every spec default.